The capture window's right-click menu offers ANOVA and method precision but has no way to reach the extended analysis. That analysis covers variance components, confidence intervals, acceptance criterion, Cochran/Grubbs tests and the variability chart. Add "Análisis a&mpliado" to that menu. It should be disabled on a new window, like the other calculation items, so users can open it from the grid.

TFinforma::CreatePopupMenu builds the grid's popup with pmnuanalisis and pmnuprecs. Each item forwards to the main form's handler. SetPopupItemsEnabled(false) starts both items greyed out. The main window is getting a new mnuampliado calculation command with a mnuampliadoClick handler. The popup should mirror it the same way pmnuprecs mirrors mnuprecs. So I add a pmnuampliado item with the same text, "Análisis a&mpliado", and the same long status tip as the main menu item. I keep a member for it and a pmnuampliadoClick slot that calls m_mainForm.mnuampliadoClick().

The one edge case is enabling. If the item is not added to SetPopupItemsEnabled, it stays usable even when the study checks fail and the other two items are disabled. So it goes into that function alongside m_anovaItem and m_precisionItem. The header needs the new member and slot declared. In the test for a fresh window, I pin the item's text and check that it starts disabled, next to the existing pmnuanalisis and pmnuprecs assertions.